When the host restores plugin state on a worker thread while the message thread runs the solo rule, the restore can lose its protection partway through. Its later solo switch-ons then queue a solo step of their own, and that step can override the solos the user saved. A restore should apply its saved solos, keep the lowest restored soloed band, and queue no step, however the two threads interleave. Loading a preset file or a factory preset should also drop a solo step queued beforehand, since that step was chosen among the old solos.

At present the processor marks its own solo changes with one boolean, isNormalizingSolo, and one thread ID, normalizingThread, both set through setNormalizingSolo. parameterChanged passes over a switch-on only when the flag is set and the stored thread is the current one. That holds for a single thread at a time. But setStateInformation sets the guard on the host thread around apvts.replaceState. If normalizeSoloSelection runs on the message thread in the middle of that, it writes its own thread ID over the host's and then clears both on exit. The restore carries on without a guard, so its switch-on of band 3 queues a step. The rule could live with any one guard; it needs every thread that is changing solos to have one at the same time.

A simple counter of active normalizers is not the answer, because it would also pass over a switch-on that automation makes on a third thread, and that switch-on has to get its step. Thread-local storage would be natural, but the audio thread reads the guard, and a thread-local in a loaded module can allocate on first use. So I plan a small fixed array of atomic thread IDs. An RAII scope claims a free slot with compare_exchange and releases it on exit, and isNormalizingSolo() checks whether the current thread holds one. Four slots cover the two threads, each nested once by a listener. If no slot is free, the scope asserts and that thread's switch-ons queue steps like anyone else's. The existing line that resets pendingSoloBand becomes discardQueuedSoloStep(), which PresetManager::loadPreset and FactoryPresets::applyPreset also call before they replace the state.

The test needs to make the interleaving happen every time. A listener on band1_solo blocks the host thread on its first change that is not on the message thread. At that point I expect the solos to read false, true, true, false. The message thread then runs normalizeSoloSelection(1, true) and releases the host. After the join and a message pump, only band 1 should be soloed. The resume event has to be signalled on every path so the join cannot hang, and the wait gets a generous bound so a broken restore fails instead of blocking.